When a reminder fires for a calendar event and there is no program shell, pressing Open on the reminder window should open the event editor, just as it already opens the task editor for task reminders. The reminder window must stay disabled while the editor is up and come back when the editor closes. Inside that editor, the reminder Setup... button must work as well. Choosing "no window after the time" there should update both the event being edited and the editor's matching checkbox.

The test fixture already shows the shell-less path for tasks. With SetShell(nullptr), Open on a task reminder brings up CEditTaskDlg, and the reminder window greys out through IsWholeEnabled. I want the same for events. Open on an event reminder should put up a visible top-level CEditEventDlg, the reminder window should report not whole-enabled while it is open, and it should re-enable once the editor goes away. The open path probably branches on item kind and only handles tasks today, so I need to check it and route event keys to the event editor. The editor should be parented or tracked the same way as the task editor, so the disable and re-enable logic (probably through the ReminderWindowsGate) applies to it as well.

Setup... also matters. The event editor has a button named reminderSetup that should open CReminderOptionsDlg, the same dialog the shell uses. Its "no window" choice should then be written back into the editor's model as CCalendarItem::FlagNoWindowAfterTime. The noWindowAfter action in the editor should also be checked so the UI matches. If the options dialog only changed the stored item and not the model being edited, the two would drift apart, and cancelling the editor could lose or wrongly keep the change.

In the test, I add an event starting at 9:00, move the clock to 8:45, and tick. Then I click Open and find the visible editor among the top-level widgets. I drive the modal options dialog from a zero-delay timer. After the click I check both the model flag and the action state. When I reject, the editor asks about unsaved changes, so I answer No through the messages stub. After a Flush, the reminder window must be whole-enabled again.